On a small screen, such as a 1366 x 768 laptop at 150 % display scaling, the settlement form opens at a fixed 800 x 600 and is centred on the whole screen. It can hang off the edges, so controls like 計算 and 戻る, and the boxes at the corners, cannot be reached. The form should stay on the visible screen, with every control reachable by scrolling.

Today SettlementForm::load resizes to kStartWidthPx by kStartHeightPx. It then moves the form to the centre of screen()->geometry(), or of the primary screen's, which is the full screen geometry and not the available area. When the screen leaves less room than the window needs, the frame ends up partly off the screen and some controls cannot be reached. The other windows need the same fix. I want one shared set of helpers in ui/platform/screen_fit.h: freeScreenArea, clientRoom, placeWithin and scrollWhenLargerThan. The main window and the viewer shrink to fit because their pages already scroll. The fixed rebar dialogs get fitFixedWindow, and DetailDialog only gets placed within the free area. For this form, shrinking would crowd the fixed-position controls. So instead it should scroll whenever it is larger than the client room, and then be placed within the free area. If freeScreenArea comes back empty, the form keeps its start size and is not moved. The QScreen and QGuiApplication includes can then go.

The test runs under QT_SCALE_FACTOR=1.5, which gives a 533 x 533 screen. It should check three things. The form stays on the screen. cmdCal, cmdReturn, txtZT and T許(4) are within reach. And the controls below the start size keep their twip-derived offset and are not pulled up.